Each offset sample is stored as six double arrays: x, y, sig, cc and the two offsets. Most of this is redundant. The coordinates are just the grid column's and row's coordinates, sig is derived from cc, and the offsets and cc start out as single-precision values. That wastes memory on large grids and lets derived values drift from their source. I want samples kept in their narrowest exact form, with fits, culling and output unchanged.

Today `Estimation::start` allocates `x_rng`, `y_az`, `sig`, `cc`, `off_rng` and `off_az` as double vectors of nsamp+1. Collecting a row copies `rng_coord[j]` and `az_coord[i]` into x/y, widens the float offsets and cc, and stores `1.0 / cc`. Culling overwrites sig with `SIG_CULLED`, and later code tests sig against that sentinel to decide survival.

I will store each sample as a column and row index (ints), its offsets and cc as floats, and a `culled` byte. x, y and sig are then computed on demand by accessors, so they come out bit-identical to before. The float cc widens exactly to the double that used to be stored, and `1.0 / cc` matches, so a two-lane vectorised sig has to do the same scalar division per lane. I prefer this to keeping sig as its own array because a stored culled flag is explicit and cannot be confused with a real sig value.

In this file both allocation and release have to follow the new field types. The single double-pointer loop no longer fits, so I will use typed zeroed calls and free everything through one list of void pointers, including `sample_cells`. The fit call, culling, list output and the survivor walk elsewhere change to match. A test should check that the coefficients, covariances, culled set and written grid and list are identical before and after, including a sample count where the two-lane sig loop has an odd remainder.